The browser has no private windows. Every page shares the one on-disk profile, so visits go into history, and cookies, site data, downloads, certificate exceptions and permissions persist. We want a private window whose pages live apart from normal browsing and leave nothing behind once the last one closes. Separately, a view's back/forward list cannot be saved and brought back today, so sessions lose each tab's history. After a renderer crash, Reload should also restore the pages the view had before.

Today the view is built with an EngineContext only. It reaches everything through that context: m_context.downloads(), m_context.certificates(), and the permissions and notifications that PageServices pulls from it. There is one profile per run, and every view records visits through a VisitRecorder. To give a view a private profile, it needs to hold the per-profile bundle and not ask the context each time. So I take a `privately` flag in the constructor and keep a ProfileState pointer from context.state(privately). I drop `explicit`, since there are now two required arguments. The certificate lookup in updateSite, the downloads status connection, savePdfTo and PageServices all move to that state. A private view skips the VisitRecorder and asks the context to hold its page, so the private profile can be forgotten after the last private page goes. isPrivate() reports the flag.

For sessions, BrowserView gets saveState/restoreState and a historyChanged signal, so whoever keeps the session knows when to save again. I emit it on urlChanged and at the end of a load. saveState serializes the back/forward list through QDataStream. restoreState must return false for bytes that are not this view's state.

The crash case needs care. After a renderer crash, the view's live history no longer holds the pages it had. So I keep m_crashedHistory, return it from saveState while the view is crashed, and set m_restoreOnReload so Reload restores that history, not just m_crashedUrl. A helper showStopped will share the stopped-page display. Tests should check these things: a private view records no visits and uses the private state's certificates. saveState followed by restoreState gives back the list and its current entry. Garbage bytes are rejected. A crashed view keeps its history and restores it on Reload.